The file dialogs always open in a default folder and let the user pick only one file. Opening and saving should start in a folder the caller picks, so users land near their files. Import should also be able to take several files in one dialog, in the order chosen, and return nothing on cancel.

Today the Dialogs interface offers ShowOpen and ShowSave that take only a title and a pipe filter. The Qt implementation passes an empty directory to QFileDialog, so the dialog never starts where the caller wants, and there is no way to choose several files at once. The test double, ScriptedDialogs, only queues single file answers. I am adding a start-folder parameter to both existing methods and a new multi-file open call, and every implementation has to follow: the interface, QtDialogs, ScriptedDialogs and the RealBoxes wrapper in the window tests. Callers of ShowOpen and ShowSave probably need updating too.

For the scripted double I want existing tests to keep working. So the multi-file call first takes from a separate queue of lists, and if that queue is empty it falls back to the single-answer queue and wraps the result. An empty answer becomes an empty list, which matches cancel. Each file dialog also records its start folder, so tests can check where the dialog opened. Some tests' expected filter text also changes, because the pipe filter now uses plain descriptions such as "VCF files|*.vcf".